Each engine quotes schema, table and index names with a fixed character. Today that knowledge is hard-coded at the place where SQL is built: MySQL gets a backtick and everything else gets a double quote. The engine model should answer which quote character each engine uses, so that SQL builders stop guessing.

The engine table kEngines already holds each engine's identifier, label and default port, with small accessors that go through info(kind). The worker's table_page_sql picks its quote character with an inline comparison: a backtick for EngineKind::Mysql and a double quote otherwise. That rule lives outside the model. Any new engine, or any other SQL builder, would have to repeat the same guess.

I'll add an identifier_quote field to EngineInfo: double quote for SQLite and Postgres, backtick for MySQL. A matching accessor goes next to default_port and is declared in the header with a short comment. Keeping it as a per-engine table entry, rather than a switch in the accessor, means one new engine row carries everything about that engine. table_page_sql then calls model::identifier_quote(engine). A test should pin all three engines' characters, so a reordered or mistyped table row gets caught.